When the program is installed into a folder it cannot write to, such as a system-wide install location, it refuses to start. It says the program folder is not writable, because the settings file, temp, cache, maps and template folders are all placed next to the executable. Writable data should go to a per-user folder instead. The shipped files should still be found, so an installed copy runs normally.

Right now InitGlobalVar builds every path from ProgramDir: the ini file is the exe name plus ".ini", and Temp, the Cashe/<ten random digits> cache, Карти and Templ all sit directly under it. ProgramDir "/" is special-cased to an empty base. Startup then changes into ProgramDir and aborts if that folder is not writable, so a read-only install can never work. I want one place that decides where a named program file lives. That place is a ProgramFile helper in a new ProgramFiles unit, together with WritableProgramDir, UserDataDir and PrepareUserFolder. I'll also record a UserDir setting: it stays empty when FolderIsWritable(ProgramDir) is true, otherwise it is UserDataDir(). With an empty UserDir, a portable copy keeps its current layout. The "/" special case probably moves into that helper.

I'll route every path built here through ProgramFile, including the cache, which becomes ProgramFile("Cashe") plus the random digits. The random name still depends on ResetRandomGenerator being called first. When createFolders is set, PrepareUserFolder runs before the mkpath calls, so the user folder exists and is probably seeded with the shipped files it needs. Other callers also have to move off raw ProgramDir: the ini resolver, the help PDF, the XML schema and names files, database relative paths, reference files, reference updates, and the startup cwd and its error text. A test should pin two cases. In a writable folder, the paths must stay exactly as they are today. In a read-only folder, the ini, temp and cache paths must land under the user directory.